The demo register never shows what the Nectria model is for. Its orchards' seasons end before any wet spell comes after leaf fall, so the canker columns of the summary table stay empty. A demo user running the model learns nothing about canker forecasting.

The demo should include an orchard whose season runs from August to November, over the leaf fall of Cox and Bramley. Each of its leaf-fall stages (10 %, 50 % and 90 %) should lead to at least one canker forecast. The existing orchards and their varieties should stay as they are.

Today the demo register has North Orchard growing Cox and South Orchard growing Bramley and Discovery. Each variety has four entries in the phenology diary: full bloom and three leaf-fall stages, which are the ORVA events with value keys 5, 9, 10 and 11. That gives the 12 events the existing test counts. The Nectria model runs for each demo field without asking a question, but its canker forecast needs a wet period that starts more than three days after a leaf-fall stage. The demo seasons probably never reach that point, so the canker part of NECTTAB stays empty.

I want a separate autumn orchard rather than longer seasons for the current orchards. Stretching those seasons would change the outputs the existing test already checks. A third field with its own season, 1 August to 30 November, keeps those expectations stable. Its two varieties, Cox and Bramley, each add four diary events, so the count query should now return 20 rather than 12. I'll reword the comment to say where the events come from.

The demo data also needs weather for August to November, with wet spells placed after each leaf-fall date. That data probably lives with the demo builder, and I still need to check that the archive covers those months. I also need to look at how fields() orders the ids. The existing test loops over them against a list of exactly two variety groups, so the new field must not shift that pairing.

The new test looks up the field's ID by name, strips the trailing newline from the query result, and runs NECTMOD on it, expecting exit code 0. NectA.ODD should hold 123 × 24 + 1 lines. That covers 1 August to 30 November hour by hour, plus the day after the finish date (which the run reads, as the existing Nectria tests note), plus the closing midnight.

In NECTTAB I find the line carrying " - Nectria Canker," and read the rows from it on that contain ",3,". I split each row on commas and require at least eight cells, so a malformed row fails loudly instead of indexing past the end. Cells 2, 4 and 6 hold the forecasts after 10 %, 50 % and 90 % leaf fall, and each stage must be above zero in at least one row. I deliberately avoid pinning exact values: the point is that every leaf-fall stage produces a forecast, and exact figures would make the test brittle against later tuning of the weather.